When one process saves several settings at once, another process reading those settings can end up with a mix: some values from the latest save and some from an earlier one. The editor and the agent share values such as the current picture, its position and the time of the last change, so a half-seen save can leave either program holding a combination that never existed. A group of reads should see another process's save entirely or not at all.

Right now every read from the registry store stands alone. A reader that fetches four related values one after another can have another process's save land in between, and it gets a mixed set. Making the writer's save a single transaction is only half the fix, because the reader has to hold one consistent view of the store across all its reads. I am giving the registry a `Together` call that runs a block of reads against one snapshot, and the form's settings reader will use it. I prefer this to locking the file or copying everything into a cache, because it keeps the store's own transaction as the single boundary for both reading and writing. The writer side still needs a check: a save must be committed as one unit. The new `RegistryStore` test, where a write refused half-way leaves nothing behind, covers that part.

The test needs a writer process that repeats its save. I expect the `REGISTRY_WRITER` helper to take a further argument for the number of rounds and to write the round number into all four `shared_N` values on each round. That is probably how it works, and I still need to confirm it. The reader loops until the writer exits. On each pass it reads the four values inside `Together` and puts them into a `std::set`, counting a missing value as 0. Before the first save, all four are missing, so the set holds one element, 0. Any pass whose set holds more than one value counts as mixed, and there must be none. The loop calls `waitpid` before reading, so the final pass happens after the writer has exited. That pass must see only 1000, and the writer must exit with status 0.